The focus-related form tests make the main window active by calling QApplication::setActiveWindow. That call does not go through the window system, and it is not a reliable base for the focus checks. The tests should make the window really active the way a click would. They should also wait for it, and fail clearly if activation never happens, so focus assertions do not run against an inactive window.

Today each focus test builds a Fixture and calls QApplication::setActiveWindow(&f.window). That only sets Qt's own idea of the active window. The test never asks the platform to activate the window and never waits for it to happen. Focus and tab-order checks such as focusOrder, resultFocusOrder and validationMessagesAndFocus depend on the window being really active. So they can run against a window that the system has not activated, and a failure then shows up as a wrong focus widget, not as an activation problem.

I'll add an Activate method to the shared Fixture. It calls window.activateWindow() and returns QTest::qWaitForWindowActive(&window). Every caller wraps it in QVERIFY so a timeout fails right there. Putting it in Fixture keeps one definition for all the suites: the friendship, parent, sibling and reading-form tests, the known-reading forms test, and the Start helper in another file. I'll use it the same way everywhere. The focus assertions themselves stay as they are. They now rest on a window that has been confirmed active.